The report window pools each subject's runs into a single row, even when those runs were made under different settings such as target count, holes, durations or time limit. That mixes conditions that should be compared, not averaged. We want a row per subject and condition (runs alike in everything but the seed) beside the all-runs row. Both rows should carry the mean and SD of the runs' own measures and appear in the table and the CSV. A trial-level export must also respect the subject filter. The window tests should check all of this.

Today the window's table holds one row per run and then one pooled, bold row per subject. On the test folder of six runs over two subjects that makes 6 + 2 rows. Row 6 reads "all 2 runs", and row 7 is bold. The CSV has a header, six run lines and two subject lines that start with "subject,被験者B,,,2,1," and "subject,A,,,4,1,". Under a subject filter, the table keeps that subject's runs and its single pooled row. The large-folder test expects 3000 + 1 rows.

The library side now builds a ConditionReport for each subject and RunCondition, where a condition is every setting but subject and seed. Each SubjectReport lists its conditions in order of first run. BuildReportTable emits, for each subject, one row per condition and then the all-runs row, and only the all-runs row is bold. The CSV gains a RunId column, which the window hides, and extra measure columns. So every count and position in these tests shifts. In the test folder each subject ran under one setting only, so each subject gets exactly one condition row plus its pooled row. That gives 6 + 2 * 2 rows in the table, 4 + 2 under A, 2 + 2 under B, and 3000 + 2 for the single-subject large folder.

The first test should pin down the order and the look of the new rows. Row 6 is the condition row: its second cell is "2 runs, these settings" and it is not bold. Row 7 is the all-runs row reading "all 2 runs". Row 9 is A's all-runs row, and it is bold. Checking boldness on the condition row itself matters, because the old Row had a single pooled flag that drove the font. With a separate bold flag it would be easy to make every pooled row bold by mistake. The sort check over the Hit column has to run across all ten rows, since pooled rows sort along with runs.

In the CSV I expect 1 + 6 + 4 + 1 lines, with lines 1 to 10 ending in CR and having the header's comma count. The pooled lines now begin with the level name and then an empty cell before the subject, because a pooled row has no run id. So line 7 starts "subject_condition,,被験者B,,,2,1,1,", line 8 starts "subject,,被験者B,,,2,1,1,", and line 10 starts "subject,,A,,,4,1,1,". Asserting these prefixes fixes both the level names and the column order that R and pandas users will read.

The filtered test also covers the trial-level export. With B selected, I call ExportTrials on the window into a file beside the others. I count the rows of B's runs in window.report().results.runs, and the count must be above zero so the test means something. I expect the file to have exactly a header, that many lines and a trailing empty piece. Every data line must contain ",被験者B,". This probably relies on the window building its filtered report through ReportOfSubject, which replaces the window's own OnlySubject helper. That helper has to carry conditions and run ids along, or the condition rows under a filter would break.

The background-reading test just needs its expected count updated to 6 + 2 * 2. The anticipation-limit rereads should land on the same shape. The HTML and PDF checks stay as they are here, although the HTML output may want its own look once condition rows reach it.